The storage engine's dictionary accessor and its reset helpers (Dict, FieldsOf, ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals) now sit inside the storage namespace. The language-table test fixture still calls them unqualified, so it no longer compiles. It should build and behave as before.

The fixture's ResetEngine calls four reset helpers by their bare names and then ResetOpenState, ResetRecordInterface and ResetUseState. The table-building helper reads Dict().tableCount to find the newly defined table's number and sets Dict().DBI_AktTabelle before DB_Close. Because Dict and the four reset functions now live in storage, those unqualified calls no longer resolve. I qualify each call with storage:: rather than adding a using-directive. That matches how the other tests and the language-table code are being updated. It also keeps it obvious which calls reach into engine internals. ResetOpenState, ResetRecordInterface, ResetUseState, Tab, Index_Create and DB_Close keep their names, since nothing indicates they moved.

The logic is unchanged. The table number is still tableCount minus one, cast to uint16_t, and each record insert must still return 1. No new test is needed. Success means the fixture compiles and the existing language-table tests still pass. Any other caller of these names in the project should probably be checked the same way.